The options menu gives no way to switch three sheet-generation behaviours: avoiding repeated problems, keeping to problems that fit the unit (remainders, rounding, division carried on into decimals), and allowing the same answer at most twice. Teachers need to turn these on and off from the menu, and the menu needs to show the current state, including after a grade preset is applied.

The form header declares one checkable QAction per option, each with its own click slot: I1, Y1 and L1 each map to an Exam flag. The Exam settings probably already carry fNoRepeat, fUnitOnly and fFewSame, and grade presets set them, but nothing in the menu exposes them. I'm following the same pattern. I declare three more action pointers, Q1, U1 and W1, in the header next to L1, along with Q1Click, U1Click and W1Click. Each slot copies isChecked into its flag. ConnectHandlers wires them up, and ApplySettingsToControls sets their check state from Exam, so presets and restarts show correctly.

In CreateMenus I add them after a separator following L1, so they group as "unit" options and sit before the grade menu. A test should check that the three come in order two places after L1 and carry their labels. It should also check that a preset checks Q1 and U1 and leaves W1 unchecked, and that triggering each one flips its flag.